A running patch in the host can only be left to run or be stopped. There is no way to hold it after a tick, look at its values, advance it one tick at a time and let it go again. It also cannot halt by itself when an output reaches some value. The editor also has no way to tell whether the host is keeping the rate it was asked for. The host should obey pause, resume and single-step requests, and halt at the plan's break conditions. It should say when and why it paused, and report how late its paced ticks begin, leaving paused time out.

Today the tick loop in Ticks runs every module, sends a row if anything is watched, reports values every ReportMs, and then calls StopAsked. StopAsked polls the channel with a millisecond timeout and drains whatever frames arrived. A rate message changes Plan.RateHz and sets PaceChanged. A stop message, a closed channel or a broken stream makes it answer true. It is a yes/no question, so the only thing a message can do to the loop is end it. Waiting time is also computed in whole milliseconds, which truncates the last fraction of a period at high rates. The protocol is moving to version 4 with Control, Paused and Stats kinds, and the plan now carries Breaks made of terms. The host has to act on all of that.

I am replacing StopAsked with Listen, which returns what the editor asked for: none, stop, pause, resume or step. One read can carry several frames, for example a pause followed by a step. So decoded requests go into a small Asked queue, and later calls hand them out in order instead of dropping any. Listen uses ppoll with a nanosecond timespec, and a timeout of -1 means wait without limit, which is what a paused loop needs. EINTR on the poll, and EINTR or EAGAIN on the read, go around the loop again. A zero-byte read, any other read error, or a broken stream counts as a stop. After one read I set the timeout to zero, so the call returns quickly rather than waiting out its timeout again.

The loop body moves into OneTick so that a step can reuse it. While paused, the loop blocks in Listen(-1). Resume adds the paused span to PausedNs and calls Restart, which re-bases PaceStart and PaceTick on the current tick so the next tick runs at once. Step runs one tick and then answers with values, figures and a paused message whose cause is -1. Stop leaves the loop. A pause request arriving mid-run takes effect after the current tick. I considered putting pause logic inside the pacing wait. Keeping the paused state at the top of the loop is simpler and keeps Due untouched.

Break conditions are evaluated after each tick. For each break, TermHolds reads the output text, folds anything that is not ASCII into a byte that will not parse, turns it into a number with ValueNumber, and compares it against the term. Holds from the condition code combines the terms with their And joins. A break fires only on the edge: it must hold now but not have held after the previous tick. Otherwise a condition that stays true would re-pause on every resume. After a step I still call BreakNow and throw away the result, so WasHolding stays current and a condition that became true during the step does not fire the moment the run resumes. The first break that fires is the one reported as the cause.

For the figures, TRunStats gets one sample per paced tick: how long after Due(tick-1) the tick actually began. No sample is taken without a pace, or when the tick has no fair deadline. The Fresh flag covers those cases: the first tick, the first after a resume, and the first after a new pace. Ticks right after PaceChanged is set are skipped as well. ElapsedNs counts from Begun, leaves out PausedNs, and while paused stops at PausedSince. Stats go out with every report, with every pause, and once at the end. If the run ends while paused, that last span is still folded into PausedNs.

Tests should check these things. A pause followed by a step arriving in one read produces two paused messages with causes -1, and the tick advances by one. A break condition reports its index once and does not re-fire after a resume while it keeps holding. Elapsed time excludes paused time. Late counts ignore the tick after a resume or a rate change. Finally, a closed channel while paused still ends the run cleanly.